The optimal parser's match tree can stop comparing nodes at the nice length and then re-measure the match afterward. This is a second tree behaviour with its own fix-up path. I want the tree to always compare up to the longest match length. Archives must stay byte-identical across thread counts, with recorded checksums updated wherever the output changes.

Today `OptimalTuning::compareToNiceLength` defaults to true. `OptimalParse` then passes `niceLength_` to `LzhMatchTree::Reset` as `compareLimit`. `Walk` orders the tree by only `limit` bytes and keeps a separate `full`. When a node matches as far as it looks and `limit < full`, `Walk` re-measures with `MatchingBytes`. It then patches the last reported entry if that entry's distance equals `dist`, and otherwise appends a new one only if the re-measured length exceeds `best`. This makes the tree's order depend on a tuning value and adds a subtle branch. I would rather drop the option than keep both modes. The settings tool sets it to false in `EarlierTuning` and prints it, so both of those uses go too.

With one bound, `limit` is the smaller of `kLzhMaxMatch` and `n - pos`. The three-byte head match and the `limit < 4` early return both use it, so the ends of the input are still handled. `Reset` loses its third parameter. The header then no longer needs `lzh_format.h`, but I should check that the source file still gets `kLzhMaxMatch` from somewhere. The output changes: the 13-bit text and binary checksums in the thread-stability test need re-recording, while the 16-bit package checksum stays as it is. The test should still check threads 1, 2 and 3 against the same bytes.